Tests that script modal dialogs with ModalScript can hang for ever. A step may send keys that never reach the dialog, for example on a loaded machine, and the dialog then stays open, blocking its exec loop. Instead, a scripted dialog that stays open too long should be closed and counted as a failure, so the test fails visibly rather than stalling the run.

ModalScript polls QApplication::activeModalWidget() on a timer. When it finds a widget that isn't marked with the "lumbrixScripted" property, it marks it and runs the next step on it, or counts it as unexpected once the steps run out. A widget that is already marked is skipped silently. So if a step's keystrokes get lost, the dialog stays the active modal widget, each poll sees the mark and returns, and the exec call in the code under test never comes back. The test is still waiting for a dialog that nobody will ever finish.

I'll remember the last widget I handled in a QPointer, so a destroyed dialog reads as null, along with a QElapsedTimer started when its step runs. When a marked widget is still the active modal one and is that same widget past a fixed patience, I bump unexpected_, drop the reference so it only fires once, and close it. For a QDialog I use done(Rejected) so exec returns; for anything else I call close(). The mark belongs to the object, so a rebuilt dialog at the same address is still handled as a new one. Because unexpected_ rises, done() reports false and the test fails clearly. A test should show that a step doing nothing leads to a closed dialog and done() returning false.